A database wait cannot be cancelled today. When the server is slow or stops answering, work on another thread stays blocked until the client library's own timeouts expire. Streaming rows into a result has the same problem. Users need to cancel such work promptly, even in the middle of a result.

Right now `Result` is built from a raw `st_mysql*`. It calls `mysql_use_result` and then pulls rows with `mysql_fetch_row` in a loop. Each fetch blocks inside the client library, so nothing can stop it. The connection is being switched to the library's non-blocking mode so that its waits can check an interrupt. The row stream has to take part in that too, or a stalled result would still hang. So `Result` should take the `Connection&` itself and fetch each row through the connection's `fetchRow`, which waits in the same interruptible way.

In the header this needs a forward declaration of `Connection`, and the constructor's comment should say that an interrupt also gives the stream up and keeps nothing. The connection is a friend of `Result` and the other way round, which lets each reach what it needs. A test should interrupt a query part-way through its rows. It should check that `Interrupted` is thrown, that no partial result survives, and that the connection is closed afterwards.